Scripts that drive the host cannot make it write its autosaves at a known moment. A person's session autosaves on a timer, but a test that wants to kill the host and then check recovery needs the autosaves written to disk first, on demand, from a script line.

The script verb table in this file offers open, save and the UI verbs such as click, dclick and rclick, but nothing that touches autosave. The host is about to gain an Autosaver that runs on a timer only in interactive sessions. For a script run it does nothing until asked, so a crash-recovery test has no way to leave autosaves behind before it kills the process. I'm adding an autosave verb next to open and save, with the same shape: a file line, no target, main window only. It takes no arguments, so any extra word makes it fail.

It reaches the autosaver through the same accessor that saveDocument now uses, autosaver(), which may return null. In that case the verb fails and tells the user that this host keeps no autosaves, rather than succeeding quietly. When there is a saver, the verb returns the result of writeAll and passes v.why along so errors come back. writeAll has to finish before the verb returns, because a test may kill the host right after. A test should run the verb, kill the host, and check that the autosaves are on disk.